When a newer package ships an updated default file, such as the base language file or a translation, a user who already has a per-user program folder never receives it. Filling from the shared defaults only copies files the user lacks, so old copies linger forever. Files the user never touched should follow the package, and anything the user edited or supplied themselves, like their own settings, must be left alone. A damaged record must not cause files to be overwritten.

Today fillFromDefaults walks the shared defaults folder, creates directories and calls copyMissing for each regular file. That helper links a temporary copy into place only when the target does not exist yet. After the first start, an existing file is never looked at again, whether it is a pristine shipped copy or the user's own edit. The function cannot tell these apart because nothing records what was copied.

I plan to keep, in the user folder, a record of what each copy held when it was shipped: a size plus an FNV-1a hash per relative path, stored as text and written atomically. On a later fill, if the target exists, differs from the new shipped file, and still matches its recorded fingerprint, I replace it through a temporary file and a rename, then update the record. I prefer this over comparing timestamps because package installs and user edits both change mtimes. A file the user already had before the first fill, like brisel.dat, never gets a record entry, so it is never replaced. If the record is unreadable or its lines are malformed, they yield no entries, so nothing is replaced. The count returned now includes replacements, and the header comment has to say so.

The record itself becomes an extra entry in the folder, so the existing test that counts entries rises from four to five. A new test should cover the cases: an untouched copy gets updated, an edited copy stays, a pre-existing user file stays, and a garbage record replaces nothing and returns 0.